The blur test that checks for exact, in-order sums only runs without a message loop. When a message loop hook is installed, the blur takes its banded path, and that path's pixels go unchecked. Cover both paths, so a change to band grouping cannot silently alter the output.

BlurGivesThePlainSumsInOrder builds the expected bitmap from plain sums. It then blurs a copy on 1 and 3 threads and compares pixels, with no core hooks set. In that setup the work probably runs in blocks of rows. With a message loop, it runs in bands between the loop's runs instead. Rotate90 is being changed in the same way: it now passes INT_MAX to ForEachBand, so all bands between loop runs go into a single ParallelFor. The blur probably gets similar treatment. Its banded split must still give exactly the same bytes, so I want each radius tested with and without a loop, on both thread counts.

To get the banded path, I install a no-op loop with SetCoreHooks({[] {}, nullptr, nullptr}). I should check that the other hook slots can be null. The hooks are process-wide, so I reset them with SetCoreHooks({}) straight after the blur. This is also why the ASSERT_TRUE on BlurBitmap becomes EXPECT_TRUE: an early return would leave the hook set for later tests. The failure message should say which loop mode failed.